The GLONASS broadcast position computation is one long routine that checks the time span and warns, integrates the orbit with the whole-step cache, and works out the clock correction, all in one body. The Runge-Kutta integrator also runs on scratch values held in the ephemeris object (initial state, luni-solar acceleration, current state, slopes) that are rewritten on every call, so the stepping cannot be const and is hard to follow or test. Split this into clear parts and drop that scratch state, with positions, velocities, clock values and step statistics unchanged.

Today CalcPosition does everything itself. It warns when t0 is more than kValidInterval from the record. It computes the clock term DT. It copies the record's state into x0..vz0 and Xp and its luni-solar acceleration into asx, asy and asz. It then walks whole steps of diffinterval toward t0, reusing and extending the kept chain in wholeSteps, and ends with one shorter step. Last it stores stepCount, lastStep and endEpoch and subtracts the relativistic term. RungeKuttaStep is non-const because it writes Xp, D1..D4 and tmp on the object. The two-argument Derivative reads asx, asy and asz from members.

None of those members needs to outlive a call. Their only role is to let the step and the derivative pick up data through the object, which hides the flow. x0..vz0 are written and apparently never read again here. I still need to check the accessors and the rest of the class before I remove them. Relativity, stepCount, lastStep and endEpoch do feed the accessors, so they stay.

My plan is to give RungeKuttaStep the state by reference and the record's Start, and make it const. The slopes and tmp become locals, and a small lambda calls the five-argument Derivative with from.ax, from.ay and from.az. The two-argument overload then has no users and goes. The loop's own variables (state, epoch, its decimal day, sign, h, hd, whole, n, taken, onChain) go into a private Walk struct. The pieces that use them become small functions. Chain picks and resets the cache for a row and direction. SkipKeptSteps does the bisection over kept steps. Step takes one computed step, chooses the kept slope and appends a new whole step. Integrate runs the loop. SetClock and WarnInterval finish the job. I could instead split the code into lambdas inside CalcPosition, but that keeps the members and the non-const step, which is the real problem.

Equivalence is what matters, so I have to copy the fine points exactly. The "passed t0" test moves into Walk::Reached with the same <= and >= for backward and forward. wholeStepFollows keeps all three terms, including the kMinStep check, and the same std::partition_point use. n is still clamped to kept.size(), and taken is set to h after a skip. In Step, the slope pointer must be chosen from the old onChain before onChain becomes whole. The push happens only when whole, n equals kept.size() and n is under kMaxKeptSteps. In the loop the rest check still comes before the Reached and kMinStep breaks. For the clock, I now set pos with a zero time first and SetClock then sets T to DT minus Relativity. Relativity uses only the X, Y and Z of pos and vel, so the result matches the old Set-with-DT followed by SetT. DT still uses start.clock, start.rate, dt and rhead.GetTauC(). The far-from-record guard that returns false stays before integration.

The header has to change with it. The scratch members go and the comment on the remaining ones is updated. The new declarations are added, with Walk only declared forward there. SkipKeptSteps and WarnInterval can be static because they touch no instance data. Apart from the members removed here, the caller of these functions should not need to change, but I will grep for uses of the two-argument Derivative and the removed fields.

Tests should compare positions, velocities, the clock including Relativity, stepCount, lastStep and endEpoch with the current outputs. Cases: t0 forward and backward of the record, exactly on a whole-step boundary, within less than one step, and past kValidInterval with and without the warning. Repeated calls should cover a longer span then a shorter one, and the reverse, on the same record, so the kept chain and slopes are reused. Switching to another row should reset the chain. A span long enough to reach kMaxKeptSteps would show that stepping goes on correctly once no more steps are kept.